Backing up a device whose TCP and UDP platform type is the factory value 0 (no platform), then applying that file to another device, does not copy the type over. The apply should leave both types exactly as the source device held them.

Today DtuTcpUdpHalfModel::type only knows two states. 0 means the maker's cloud (device code 1) and 1 means a custom platform (device code 2). Device code 0, which the factory ships with, has no entry in the page's list. A backup writes TCP_TYPE=0, but when the file is read back that value has no model state to land in. So applying to a target set to 2 and 1 probably leaves the target's types as they were, or turns them into something else. I could add a visible "no platform" choice to the list, but that would offer users a setting the page does not mean to expose. Instead I keep -1 in the model as a hidden "no platform (0)" state that maps straight back to device code 0.

To set that state while reading, the page needs to see the raw file values. So FieldsReadFromFile takes the DtuConfig, and DtuTcpUdp overrides it. Every existing override has to move to the new signature: DtuNet already does, and the base class and any other stored pages still need a look. The -1 state must also survive FieldValue, PutFieldValue and FieldsFitFile without being counted as a difference or rejected. The test backs up a factory simulator with only the tcpudp page and checks that the file holds "[TCP_UDP]\r\nTCP_TYPE=0\r\n". It then applies the file to a target whose types are 2 and 1, and expects exit code 0 with both tcp-type and udp-type reading "0" afterwards.